Formatted text longer than a fixed small size is cut off without warning. This affects any message built through the printf-style helper, such as unit descriptions or rating-kind details. Strings of any length should come back whole, with nothing dropped at the end.

The `format` helper writes into a 128-byte stack buffer with `vsnprintf`. It then builds a string from at most `sizeof text - 1` characters. When the formatted result is longer, `vsnprintf` still returns the full length, but the min clamps it, so the caller quietly gets a truncated string. Making the buffer bigger only moves the limit. Instead I measure first and then format into storage of the right size. I call `vsnprintf` with a null buffer and size zero to get the length, allocate a `std::string` of n+1 to hold the terminator, format into it, and resize to drop the trailing NUL.

A `va_list` cannot be reused after being consumed, so I take a `va_copy` before the measuring call and `va_end` both. If n is zero or negative, the string gets size 1 and ends up empty, as before. A test should format something well past 128 characters and check that the full text comes back. It should also check that an empty format gives an empty string.